The export to a workbook has no test of its own, and the CSV checks are loose. On a system set to Italian, numbers are written with a decimal comma, and nothing checks that the workbook still opens. Nothing pins down what happens to a date before the spreadsheet's first day, or to a text longer than a cell can hold. A substitute without a name shows up blank in the lists, the print and the files, when it should be flagged as needing data. I want all of this verified, with the workbook read back by an independent reader.

Today the export tests cover only CSV. fileScritto splits the file at each CR LF and compares the pieces, which lets a bare line feed inside a field pass without anyone noticing. It checks the byte-order mark apart from the rest. fileNonScrivibile tries three CSV failures. righeDellaStampa builds a few Sostituto values by hand to check the domicile column. The Xlsx format is never written or read back, and no test checks what a substitute with a blank or Null surname looks like in the lists, in the print or in either file.

The workbook is the riskier output. Its XML carries numbers such as column widths, and probably serial dates too. If they go through C formatting while LC_NUMERIC is Italian, they come out as "0,5", and spreadsheet programs reject the file or misread it. To catch that, initTestCase builds it_IT.UTF-8 with localedef into the temporary folder, points LOCPATH at it and sets LC_NUMERIC. It then proves the setting took by printing 0.5 and expecting "0,5". Checking the workbook with our own writing code would prove nothing, so I read it with openpyxl through tests/registro/leggi_xlsx.py. For each cell the script prints its type, number format and value, along with the sheet name, the frozen cell and the column widths. The build has to hand the test that script's path as ANAGSOST_LEGGI_XLSX.

I rework the fixture so each substitute carries its stored fields together with its expected CSV row, its workbook row and its printed columns. That lets one table serve all three checks, and one helper, chiaviMostrate, gives the list's order with a vanished key in second place. The edge cases sit in the data. There are blanks around texts, and a Latin-1 accent that must still be UTF-8 after trimming. A street with CR LF must be quoted and kept in the CSV, and must become a newline in the cell. 00000000 must become empty. 18991231 is a date before the workbook's first day, so it becomes text as 31/12/1899 and not a date cell. 19800231 is no date and stays as its raw digits. A company code stored as "7" stays text. A surname that is blank or Null gets the marker "Anagrafica con dati da integrare", in the files, in the print and in the lines of leggiElencoFiltrato under both Ordine values. The CSV check becomes one whole-file byte comparison, with the mark, CR LF after every row and CR LF inside the one street that holds it.

For the workbook I also pin the layout. The sheet is "Anagrafiche sostituti" with the frozen pane at A2. The heading cells are bold text, data cells are text formatted "@", and real dates are date cells formatted dd/mm/yyyy. Each column's width must be at least its longest line, counting a line break as a split, and no more than 1.1 times that plus 4. That leaves room for an implementation's padding without letting the widths go unchecked. Only the .xlsx may be left in the folder, so any temporary file has to be gone.

Failures become one table of name, format, size limit and message. An Xlsx write under a 2000-byte RLIMIT_FSIZE must report a full disk. A 32768-character street is over a cell's limit, and it must be refused with advice to export as CSV. In every case nothing is left behind and an existing file keeps "vecchio". A folder of the chosen name is now spelled as a trailing slash.

The shared header loses chiaviDi, fileDi and comeTesto. fileDi moves here, and the other tests have to compare RigheTabella lists directly. That still needs checking wherever those helpers were used.